GetWindowTextLengthA passes along whatever length the other program reports. Callers size their title buffers from that number, so a negative value or a huge one can mislead them. The result should always fall between zero and the most one message can carry. A window that is gone should still give 0.

Right now GetWindowTextLengthA sends WM_GETTEXTLENGTH through Exchange. It returns reply->wParam cast straight to int, or 0 when there is no reply. That wParam comes from the other process and nothing checks it. A peer can report a length below zero. It can also report one so large that the cast to int wraps, or one no title could ever reach over the wire. A caller that allocates a buffer from this number then gets a negative size or a huge one.

I'll clamp the value before narrowing it. The clamp runs in std::int64_t, and the range is 0 to wire::kMaxPayload, the most one message can carry. A title can't be longer than that, so anything above it is false. The no-reply path still returns 0. The header comment should state the 0..wire::kMaxPayload range. A test should feed replies that claim a negative length, exactly kMaxPayload, and more than kMaxPayload. It should check that a normal length still comes back unchanged.